With only a Russian keyboard layout configured, the quick-note hot key (Super+Alt+N) cannot be registered at all, because no key in that layout types "n". Users of non-Latin layouts lose the shortcut entirely, even though the menu prints it and they learn it by where the key sits. What should happen: if any configured layout has a key that types "n", that key is the hot key. If none does, the key in N's place on the keyboard is used. The grab should follow layout changes, and the X11 hot-key tests should cover these cases.

Today X11HotKeyService::grab collects every key code that produces the combination's keysym. If the list comes up empty, it returns nullopt, on the assumption that no key of the current layout makes this keysym. A layout like "ru" has no key producing the "n" keysym, so registerHotKey for CarbonKeys::keyN fails and the quick-note shortcut simply does not exist. HotKeyCombination only carries a keysym and modifiers. That is the cause: once the keysym is missing from every layout, there is nothing left to fall back on.

I considered always grabbing by position. That would break layouts that do have the letter elsewhere. In Dvorak the key in N's place types b, and "n" sits on the key QWERTY calls L, so a positional grab would hijack Super+Alt+B and ignore the real n. So the keysym stays primary. The combination also gains a positionKeycode, which is the evdev X key code of the Carbon key's physical place (57 for N, between B at 56 and M at 58). It is used only when the keysym lookup finds no key code at all. I check that the position is nonzero and falls within the server's min_keycode and max_keycode before appending it. The mapping from Carbon codes to positions has to be unique and nonzero for every known key, and HotKeyCombination::fromCarbon has to fill it in. The header comment must describe the new meaning.

Edge cases: with "ru,us", the Latin group does type n on key code 57, so the keysym path already finds it, and pressing the Cyrillic_te key still fires. Regrabbing after a layout change is probably handled by the existing modifier and keyboard-map following, since the earlier test covers a changed modifier map. Still, the new test waits for the mapping to settle before pressing after each later layout change.

The test switches layouts with setxkbmap and restores "us" in a destructor guard so a failure leaves no Russian layout behind. It pins down four things. Under "ru", registration succeeds and super+alt+Cyrillic_te fires. Under Dvorak, super+alt+n fires and super+alt+b does not. Under "ru,us", Cyrillic_te fires. Back on "us", n fires. It asserts pressed counts after each step and unregisters at the end.